The benchmark window helper lives in the global namespace and is included by a bare file name. Everything else it works with is in `waves`, so it has to spell out `waves::Form` and `waves::kComponentCount`. It should belong to the project's namespace and use project-rooted include paths, like the rest of the code now does. That keeps naming and includes consistent and unambiguous.

Right now `BenchWindow` and `classroom_window()` are defined at global scope. The file opens with `#include "bench_window.h"`, which only resolves relative to its own directory. The classroom-waves loop bounds on `waves::kComponentCount`, and `form()` returns `waves::Form&`. The surrounding code (control events, form parts, the benchmarks, the tests) is moving into `namespace waves` with includes rooted at `core/`, `bench/` and `tests/support/`. This helper needs the same treatment, or it becomes the odd one out. Once the benchmarks sit inside `waves`, the header's declarations probably have to move too so that lookup still finds `BenchWindow`.

I'll wrap the whole file in `namespace waves` and switch the self-include to `bench/bench_window.h`. Then I'll drop the now-redundant `waves::` qualifiers. The header needs the matching namespace, which still needs a look. The local array named `waves` in `show_classroom_waves` shadows the namespace name. Unqualified `kComponentCount` sidesteps that, and indexing `waves[i]` keeps referring to the array. Nothing changes at runtime, so the test is simply that the bench and the test targets compile and link with the definitions in `waves`.